When the warm worker pool has no ready worker, an extraction runs the command line at once, which is the intent. But a worker that is still importing the extractor in the background keeps competing for the processor during that run. On a small machine this slows the very request that could not wait, and it happens most just after startup or an update. While such a fallback run is under way, a starting worker should hold back so the request has the processor. It must not hold back indefinitely, or the pool might never warm up.

Today Keep creates an ExtractorWorker, records it in starting_, and calls Start with startLimitMs. Start blocks until the first frame arrives or the limit runs out. Run meanwhile counts a command-line run when it finds no ready slot and calls settings_.commandLine without the lock. Nothing links the two. The interpreter importing the extractor and the fallback extraction run side by side and share the CPU. That is the cost I want to remove.

My plan is to stop the starting worker's process group with SIGSTOP while at least one command-line run is under way, and continue it with SIGCONT afterwards. I'll add Pause(bool) to ExtractorWorker next to Interrupt, signalling -pid the same way. Lowering the worker's priority is an alternative, but it still lets the import steal time slices, and restoring priority later is messier. Stopping and continuing is simple and easy to undo. In the pool, a count of command lines under way goes up before the run and down after it. A PauseStart(bool) helper, called with mutex_ held, applies the pause to starting_.

There are edge cases. starting_ is currently set before Start forks, when there is no pid yet. I'll give Start a `started` callback that runs once the pid is stored, and set starting_ there. The callback also resets the pause bookkeeping, interrupts at once if stopping_, and pauses right away if command lines are already running. The pause has to be bounded. startPauseLimitMs caps the total paused time per starting worker, and PauseStart adds up the elapsed paused time on every call. The pause time also counts against startLimitMs, so I'll say so in the setting's comment. After Start returns, Keep must resume the worker before it clears starting_, otherwise a ready worker could be left stopped. Stop also sends SIGCONT after the kill, though SIGKILL ends a stopped group anyway. startingId() exposes the starting pid for tests.

The test uses a worker program that only sleeps, so it stays "starting", and a command line that blocks on a condition variable. It checks through /proc that the starting process is not 'T' at first, becomes 'T' while the run is blocked, and leaves 'T' once the run ends. It also checks that the same worker is still the starting one and that exactly one command line was counted.